When the web engine is warmed up at start, the window's constructor first registers the bundled fonts. Only then does it start the web engine. During that start the GUI thread mostly waits on helper processes. The font files and the window's pictures are then read and decoded serially. Startup should overlap that file work with the wait, so the window appears sooner. Fonts and pictures must look the same as before.

Today MainWindow's constructor calls registerApplicationFonts() right after initFrameworkResources(). That call reads each OpenSans resource through QFontDatabase::addApplicationFont. Later, loadHiDpiPixmap builds a QPixmap from each path, so the logo and the device pictures are decoded on the GUI thread when the widgets are built. When options.warmUpWebEngine is set, creating the hidden QWebEngineView and loading an empty URL blocks on helper processes. That idle time is the natural slot. I start a std::thread that reads the font bytes and decodes the pictures into QImages. I join it after view->load and then hand the results over.

Registering the fonts on the worker is tempting, but Chromium reads fontconfig's font sets without Qt's lock. So the worker only reads bytes, and registration from that data stays on the GUI thread. Pixmaps also belong to the GUI thread, so the worker produces QImages, already converted to the screen format. WindowHeader and VisibleDevicesWidget need to expose their picture paths. When there is no warm-up, the old path stays: registerApplicationFonts() with no data reads the files itself. A test should load every named picture twice, from the file and decoded ahead on another thread, and expect identical pixmaps. It should also check that an unknown path decodes to nothing.